Opening a page in a new window repaints the whole background pattern from scratch, even when another window already shows the same pattern at the same size. New windows should reuse a pattern already painted, and windows open side by side should each keep showing their own setting correctly.

Today each view owns its pattern cache: m_bmpPattern holds the bitmap, m_anPatternRows maps each row to the first of its equal rows, and m_anPatternKey records the box and setting the bitmap was made for, with a trailing 1 to tell a stored key from none. A new CPemroView starts with an empty key, so its first screen always pays for PaintPatternBackground again, though the pattern depends only on the key. I want to move the cache out of the view into a small process-wide store of bitmaps, each with its key and row table, kept most recently used first. A single shared slot would make two side-by-side windows with different patterns evict each other on every paint, so several entries are needed and a hit moves to the front. A list lookup means the sentinel field goes and the key becomes nine ints.

Printing, disabled caches, empty boxes and oversized boxes still bypass the cache. A failed CreateBitmap must not leave a stale entry with a key the bitmap never received. Tests should show that two views with patterns 3 and 5 painted alternately each still match a plain drawing, and the press report should time a new window on its own.